In the shell tree control, asking it to refresh the top level (RefreshItem on TVI_ROOT) does not list the root folder's contents again, so folders created or deleted since it was first filled stay out of date. Refreshing the root should re-read it just as refreshing any expanded folder does, using the same overridable populate hook.

Right now AddRootFolderContent does all the top-level work itself. It clears the items, resolves the root id list, binds the folder and calls AddFolderContent with TVI_ROOT directly. PopulateItem, the hook that refreshes and expansions go through, only looks up GetItemPidl for the handle. TVI_ROOT probably has no pidl, so it returns FALSE. The top level therefore never passes through the hook and cannot be refilled. Rather than adding a separate reload entry point, I want PopulateItem to treat a NULL or TVI_ROOT parent as the root. It will delegate to a private PopulateRoot that holds the old binding code and returns FALSE when m_pRoot is missing or binding fails. AddRootFolderContent then only stores the root, attaches the system images and calls RefreshItem(TVI_ROOT). I no longer clear items there, so I still need to confirm that RefreshItem removes the old children and frees their data before it refills. The destructor should also free item data while the window still exists.

In the test subclass, root fills must no longer count toward `populated`, or the existing expansion-count tests would shift, so I keep a separate `rootFills` counter. The new test roots the tree at the test folder and expects one root fill. It then creates "Desert", removes "City" and calls RefreshItem(TVI_ROOT), expecting TRUE, two root fills and the top level reading Alps, Beach, Desert.